The test helpers build encrypted blocks in two separate places: the set builder that writes stored block bytes, and the reference coder that produces expected coded blocks. Each has its own copy of the Blowfish ECB padding-and-encrypt routine. If the two drift apart, tests could pass or fail for the wrong reasons. Encrypted bytes should come from one shared definition that both sites use.

Right now SetBuilder, when a key is set, rounds the stored bytes up to a multiple of 8, pads with zeros, runs TBlowFish in ECBMode over a std::string buffer and appends the cipher. The Reference function in the other test file does the same thing with std::vector<uint8_t> buffers, an output buffer 8 bytes larger than needed, and a memcpy, then assigns back only the rounded length. The logic is the same but written twice. I'll lift it into an inline free function, EncipherStored(stored, key), placed in the set-builder header above StoredCRC. SetBuilder appends its result, and the other file includes set_builder.h and assigns c.bytes from it when the key is non-empty. A header helper fits better than a method on SetBuilder, because Reference has no builder instance.

Behavior has to stay the same. The output length is the rounded size, and an empty input gives an empty result. InputLength is still narrowed to uint16_t, so blocks of 64K or more would wrap just as before, and I'm keeping that as it is. The existing encrypted-set tests should keep passing unchanged, because both paths now use the same bytes. A small check that the output length is a multiple of 8 and that decrypting recovers the zero-padded input would pin the helper down.